The RTF golden test keeps one reviewed dump file per corpus RTF in tests/wp/rtf/golden/. As the corpus grows, this produces a large, flat pile of golden files that is hard to review and hard to regenerate. Corpus files already share a source prefix in their names, the part before the first "-". The goldens should be grouped by that source, one file per source, with each RTF's dump clearly labelled inside it. The test should still fail when any dump drifts, and FOLION_UPDATE_GOLDENS=1 should still rewrite the goldens.

Today CorpusDumpsAreStable collects the .rtf files, sorts them, loads each through formats::loadDocument with the registry, and compares dump::dumpDocument against tests/wp/rtf/golden/<stem>.txt. So there is one golden per RTF. Grouping means I have to gather each file's dump first and compare after the loop, one compareWithGolden call per source. The key is the filename up to the first '-'. When a name has no '-', find returns npos, and substr then takes the whole name, extension included. That file gets its own golden named after its full filename. I'm accepting that, but the existing corpus names should get a look.

I'll accumulate into a std::map keyed by source. The map iterates in key order, so the goldens are compared in a stable order. Files are already sorted, so within one source the sections are appended in name order. Each section begins with "=== name" and a newline so a diff points at the right RTF. Failures are reported per source instead of per file, and the per-file SCOPED_TRACE only covers loading now. The "=== name" headers make up for that. ASSERT_NO_THROW still aborts on the first load failure, before any golden is compared.

The old per-file goldens have to be deleted and the grouped ones generated with FOLION_UPDATE_GOLDENS=1, then reviewed. The header comment needs to describe the new layout. The test itself is the check: every corpus file has to land in exactly one source golden, and the grouped content has to match the reviewed text.